The program fails to find its sound library after a normal install when the build was configured with a library directory other than the one the installer uses. It should also look in `<prefix>/lib/vexa-saver/`, relative to the program's directory, so that installed copies find their sound library regardless of build configuration.

SoundLibraryCandidates builds an ordered list of paths. For each program directory it first tries `dir / VEXA_SOUND_LIBRARY_DIR / kLibraryFileName`, normalized, and then the file next to the executable. Finally it appends the bare file name, which leaves the search to the dynamic loader. The private directory comes from a build-time setting. So if someone configures a different library directory, an installed binary in `<prefix>/bin` never looks in `<prefix>/lib/vexa-saver`, where the installer probably places the file. That install location still needs checking.

I'll add a fixed candidate, `dir/../lib/vexa-saver/<name>`, normalized, placed after the configured one. With the default configuration both normalize to the same path. I only skip it when it equals the last candidate, which avoids a duplicate attempt. This is simpler than changing the configuration default, and the configured directory keeps priority. An absolute VEXA_SOUND_LIBRARY_DIR just yields a distinct entry. Tests should check the order of candidates, the duplicate suppression when the paths match, and that the extra entry is present when they differ.